Several source files keep private helpers in anonymous namespaces under generic names: control and menu ids such as kClose or kAddMenu in the call log window, a kTitles table in both the phone book and call log models, and a callsWere helper in the MQTT line. When those files are compiled together in one translation unit, the names collide and the build breaks. Each of these names should be unique across the project, so the files can be combined, and nothing the user sees should change: not the buttons, not the menu texts, not the column headers, not the report wording.

In the call log window, an anonymous namespace defines the dialog and menu ids as plain constants: kClearList 1008, kClose 1009, kAddButton 1068, kDeleteButton 1069, and the popup menu ids kAddMenu 40015, kDeleteMenu 40016 and kExportMenu 40032. They are used to look up the buttons through dialogbuilder::control, to set texts and enabled state on the CallersList popup, and as the case labels in CallLogWindow::command. keyPressEvent also sends kClose when Enter is pressed.

An anonymous namespace only keeps a name private within its translation unit. If several .cpp files are probably being merged into one unit, as a unity or jumbo build does, their anonymous namespaces become a single one. Two constexpr kClose definitions, or two kTitles arrays, then count as redefinitions and the compile fails. Names like kClose, kAddMenu, kDeleteMenu and kExportMenu are generic enough that other windows with their own menus and close buttons probably use them too. kTitles already clashes between PhoneBookModel and CallLogModel. callsWere in the MQTT line is generic enough to be at risk as well.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out only hides the problem, and a named namespace adds qualification noise to every use. Renaming with an owner prefix is the smallest change and makes clear at the use site which window a constant belongs to. So the ids become kLogClose, kLogAddMenu, kLogDeleteMenu and kLogExportMenu. The tables become kPhoneBookTitles and kCallLogTitles, and the helper becomes receivedCallsWere, which also matches what it returns. I leave kClearList, kAddButton and kDeleteButton alone. They are probably not defined elsewhere, but I still need to check every other anonymous namespace that could end up in the same unit, because a duplicate I miss will surface later as the same error.

The numeric values must not change. 1009 and 40015, 40016 and 40032 are the ids the dialog builder and the menu builder hand out, so only the C++ names move. The switch in command keeps its paired cases. kDeleteButton and kLogDeleteMenu share one delete branch, and kAddButton and kLogAddMenu share one add branch. kLogExportMenu still calls exportCalls, and kLogClose still emits closeRequested. In showContextMenu, the add item stays enabled only for a valid hit whose number is not already in the phone book, and the delete item depends only on a valid hit. Both still have to reference the renamed ids, or the file no longer compiles.

Every use has to move together. That means the constructor's control lookup and the three setItemText calls, the close button's lambda, the two setItemEnabled calls, the case labels, and the Enter handling in keyPressEvent. The other files need the same treatment. reportDropped calls the renamed helper. The two headerData functions index the renamed tables, still falling back to tr("Status") for the status column in the call log model. Each file has to be renamed consistently within itself. A stale reference fails to compile in a normal build, which helps, but a case label that is accidentally renamed to another existing constant would not.

A test should mainly show that the combined build compiles. The behaviour checks should pin down what the names feed. The close button and Enter both lead to closeRequested. The context menu shows "-> Katalog", "Slett innlegg" and "Eksporter samtaleloggen…" with the same enable rules. Both delete paths and both add paths act on the first selected row. The column headers of both models read as before. The dropped-call report still says "1 received call was" or "%1 received calls were".